Several JB2 test files each carry their own copy of the same loop: build an encoder under a quality policy and add every packed mask page, optionally with an RGB image. I want this code in one shared test utility, so that the copies stop drifting apart and new tests can reuse it.

Today three test files each build a JB2Encoder the same way. They set Params.qualityPolicy, create the encoder, and call addPage once for each Mask with m.packed() and m.stride(). The copies differ only in two things. One passes a policy argument, and the others hard-code kPolicyLossless or 0. One also passes an optional RGB pointer with a row stride of m.width * 3, while the others pass nullptr with stride 0. Those differences show the shape of a shared helper: it takes the pages, a policy, and an optional RGB pointer that defaults to nullptr.

I'll put the helper in the shared jb2test utilities next to pagesSharingGlyphs and payloadOf. That means declaring it in the header and including jb2/jb2_encoder.h there. The existing losslessGroup wrappers stay as thin forwarders so their callers don't change. One edge case: when rgb is null I now pass m.width * 3 as the stride, not 0. With no image, the encoder probably ignores the stride, but that needs a check. The existing tests already cover this code, so the main thing to confirm is that their outputs stay byte-identical.